Pattern fills and effects are laid from the wrong origin. They should start at the layer's stored reference point ('fxrp') moved by the pattern's phase, so tiles line up the way the maker drew them. Paints that hold large tables or samples should also count toward the render's memory budget.

Today PaintFrame carries only two extents. One is the layer's bounds, the fill layer's or those of the shape an effect follows. The other is the document's. A pattern has nothing else to go on, so it can only anchor to one of those rectangles. The maker anchors a pattern at 'fxrp', which is where the layer's top-left corner was when the fill or effect was made. After the layer moves, that point no longer matches the current bounds, and the tiles come out shifted. I'll add ReferenceX and ReferenceY to the frame, as doubles defaulting to 0, so that a pattern is laid from that point plus its phase. Whoever builds the frame has to read 'fxrp' and fill these in. That code probably also needs to work out what to use when the block is missing.

Paint also gets a virtual HeldBytes() that returns 0 by default. Gradients and patterns override it to report their tables or samples. This lets the render's budget account for them. It seems to tie in with the new SettingsBudget in the tree builder, but I still need to check how that budget consumes it. Tests should pin down three things. A moved layer with a stored 'fxrp' should tile from the reference point, not from its bounds. A non-zero phase should offset that point. A solid colour should report zero held bytes.